The ReplacementJournal tests and the SourceReplacement tests each define their own identical local writeFile and readFile helpers. The duplicates can drift apart. These tests should read and write their fixture files through one shared test-support helper, so file I/O in test setup behaves the same everywhere.

In this test file, writeFile opens a QFile with WriteOnly | Truncate and asserts the open succeeded, printing the path on failure. readFile returns the file's full contents, or an empty QByteArray if the file cannot be opened. The SourceReplacement test carries a byte-for-byte copy of both. I want both suites to pull these from a shared header under support/, next to the existing support/TestPrinters.h. They come in through using-declarations for tuk::testing::readFile and tuk::testing::writeFile, the way errorOf is already brought in. Call sites then stay untouched.

The shared writeFile has to keep the same signature, a QString path plus a QByteArray, and keep the ASSERT_TRUE-with-path behaviour. That assert only works in a void function. readFile has to keep returning an empty array on a failed open, because tests may compare against that. Both suites need the support target to expose the new header. The existing tests passing unchanged is the check.